When the patch library loads, it deletes stale temporary files whose names start with ".tvx-". This prefix check is too broad, so a user's own dotfiles that happen to share the prefix, such as notes, can be deleted. Only files with exactly the writer's own temporary-name shape should ever be removed.

Today the stale-temp cleanup on library load seems to treat any aged file whose name starts with ".tvx-" as a leftover from an interrupted write. It already skips files that are too fresh and files a live writer still holds. But a user file like ".tvx-notes" in the Patches folder, once old enough, would be deleted. The fix is to recognise only the exact form the writer generates, not just the prefix. From the names the test keeps, that form is probably ".tvx-" followed by a fixed count of random alphanumeric characters, with no dot or dash. I need to confirm the count and character set in the code that makes these names, and match them exactly.

The test should add near-miss names in Patches and age them so that age does not protect them: a plain word, a name with an extension, one with a dash, and one with seven characters that mixes letters and digits. All of them must survive. The existing count of four "removed file" log lines must not change, which shows the real stale temporaries are still cleaned up.